The TLS I/O handler's implementation file mixes two jobs. One is the handler's own I/O logic: reading, peeking, deadlines and error reporting. The other is all of the OpenSSL setup: building and caching the client context, the socket-backed BIO, session creation, SNI, ALPN and hostname verification. This makes StartTLS long and hard to follow, and it puts OpenSSL detail where the handler's flow should be.

The OpenSSL-facing side should live apart, so that StartTLS reads as a short sequence of steps. Behaviour must stay exactly as it is: the same error texts, the same context reuse and the same verification rules.

Today StartTLS does everything inline. It keeps a cached SSL_CTX in TEngine and frees and rebuilds it when CAFile or VerifyPeer differ from what it was made for. A new context gets TLS 1.2 to 1.3, AUTO_RETRY cleared, read-ahead with a 128 KiB buffer, and either peer verification with the default or given CA locations, or none. StartTLS then frees any old session, refuses verification without a ServerName, and creates an SSL with a custom BIO whose read and write call the handler's ReceiveRaw and SendRaw. It sets SNI unless the name is an address literal, offers ALPN "http/1.1", and sets the host or IP check. Only after all that does it get to the handshake, which is the part that actually belongs to the handler.

I want to move the TEngine struct, the TEngineAccess BIO glue, the ALPN and read-ahead constants, ReasonOf and IsAddressLiteral into their own unit, net/ssl_engine.h with its implementation. The engine will gain two operations: PrepareContext(CAFile, VerifyPeer) and StartSession(handler, ServerName, VerifyPeer). StartTLS keeps its ordering. It prepares the context first, then calls FreeSession, then runs the no-host check, then starts the session, then clears errors, arms the deadline and calls SSL_connect on engine.Session. I am not trying to give the handler its own OpenSSL abstraction layer. SSL_connect, the peek and read paths, and ERR handling still live in the handler. A full wrapper would touch far more code for no gain, and this split only moves the setup code.

Some things must carry over intact. The context must still be rebuilt only when CAFile or VerifyPeer changes. When loading the CA locations fails, the code must still take the reason, call ERR_clear_error, free the half-built context and throw the same two message forms: the system-trust one, or the one naming the file. If session or BIO allocation fails, whichever of the two was allocated must still be freed before "TLS is not available" is thrown. Engine.Session must be set only after SSL_set_bio succeeds, so FreeSession and the destructor never see a dangling pointer. An IP literal must still skip SNI and use set1_ip_asc.

Other code has to follow. The BIO callbacks reach ReceiveRaw and SendRaw, which are probably private, so the friend relationship has to move with TEngineAccess into the new unit. Where TEngine itself is declared needs a look: probably it stays a nested type forward-declared in the handler's header, and is defined in the engine header. The handler still uses Broken, PeekedEnd and PeekedError, so those fields stay on TEngine. The includes shrink: bio.h goes, and x509v3.h can drop to x509.h if the rest of the file only needs plain certificate types. I should check that on the remaining code. The header comment that says this is the only file knowing OpenSSL becomes false and needs rewording. The build files need the new source added.

The only other name this file used from TNetStack was IsDottedIP, through IsAddressLiteral, so the net/stack.h include may become unnecessary. I will confirm that before dropping it.

Since this is a pure move, the existing TLS tests should pass unchanged. The tests worth making sure exist are these. Context reuse: two StartTLS calls with the same settings versus a changed CAFile. The exact error text for an unreadable CA file. The "(no host)" refusal when VerifyPeer is on with an empty ServerName. An IP-literal server that gets no SNI yet passes the IP check. Handshakes still negotiating http/1.1 through ALPN.